When tuning the tag suggestions against the test pictures, the benchmark reports only how many single-box tags were hit. It does not say which ones were missed. I want an opt-in way to list each miss, so I can see why it failed without changing the default output.

In BenchVorschlaege, for a tag whose expected boxes number exactly one, the code counts `einmal` and adds to `getroffen` when the suggestion is `Gefunden` and lands at the sign (`amSchild`). A miss only lowers the ratio. I am also changing the word matching (a loop number read alone, a speck read as the first letter) and the second reading pass in the text recognition. To judge those changes I need to know which tags fail and where the suggestion lands compared with the expected place.

I'll print one line to stderr per miss, reusing the hit condition. Each line gives the form, the kennzeichen, the art as an int, the expected bottom-right corner of the single box and the suggested `ecke`. The output is gated by the environment variable TAVERO_TESTBILDER_FEHLGRIFFE read through qEnvironmentVariableIntValue, so normal runs and the counters stay unchanged. The ambiguous cases with more than one box are left alone. A test only needs to check that the counts are the same with and without the variable set.